The set list that the restore offers keeps only the oldest 1000 sets and drops newer ones, so a freshly installed set may never appear. Sets whose names differ only in letter case are not told apart, and a data file can end up paired with a directory file of another spelling. A restore that is interrupted can leave the data folder holding some restored files and some old ones. The list should open on the newest sets and give one restorable line per correctly paired set. An interrupted restore's leftovers should be cleaned up before the next restore. The tools should let a user name the exact set meant.

Today the list is built one entry at a time by InsertSet. It finds the place with upper_bound on the time, so equal times keep their arrival order. Once the list holds maxSets entries, an entry that would go at the end is dropped, and otherwise the last entry is popped. That keeps the oldest thousand. It is the wrong end: the set the installation has just placed is the newest one, and it is the one that falls off. I want the list to keep the newest 1000, sorted ascending by time so it opens on the newest. Ties at the cut are decided by the folder listing: of two with equal time, the one listed first counts as older and goes first.

Inserting entries one by one also cannot pair files by spelling, because each entry is judged alone. So I build the list from the whole listing at once: the names with their times, an optional callback for names whose tenth character is "S" (called in listing order), and a size limit that tests can make small. That makes the pairing a pure function I can test without a drive. The rules are these. A data file pairs only with a directory file of its own spelling, and the "W" of the extension may be in either case. Case twins such as HRZ00003.001 beside hrz00003.001 become two lines, each showing its name. A data file with two candidate directory files, one spelled W01 and one w01, is unusable, because which one is meant is not known. A name that looks like a set's but is not a set's data file, such as HRZ00003.002 or a "-copy" name, becomes its own line that cannot be restored. Two lines that would read the same collapse into one that cannot be restored. Each line carries a problem text for why it is unusable.

The tools need the same rules. Their argument becomes SET: a number when one line holds it, or otherwise the data file's name. A lookup reports "set 3 is held by 2 data files (...); name the one meant", a missing directory of the same spelling, or "no set 9". FindBackupSets becomes ListBackupSets to match, and its callers still need a look.

For the restore, only the master file currently goes through a temporary name, STAMM.$$$, and takes its own name once every file is back. The other files are probably written in place, so a kill midway leaves a mixed folder. I want every file written first under a numbered temporary name of the form RSTnn.$$$, with two digits. DirectoryProblem and BeginFile refuse any such name from 01 to 99, in any case, and STAMM.$$$ becomes an ordinary name. RestoreSet then does the whole sequence that the test's RestoreAll now loops through by hand.

For leftovers, the restore writes a plan, MIT.$$$ beside the data folder, before it renames anything. Before the next restore writes, every temporary file is removed. With a valid plan, each planned file whose temporary file is gone has already replaced the old one, so it is removed too. A planned file whose temporary file still exists was never replaced, so it stays. A plan that is cut short, or that names a file outside the data folder, counts as no plan. The plan itself is always erased. Names that only look like the restore's (RST1.$$$, RSTAB.$$$, RST01.$$, XRST01.$$$) stay, and so do unrelated files and files elsewhere, such as the catalog.

The tests should pin down the newest-kept order and the tie-break at the cut, each pairing case, the order of the callback calls, the lookup messages, the refused temporary names, and each interrupted-restore state.